The message box titles ("警告", "確認", "情報") are hard-coded Japanese literals, so they cannot be translated. As the rest of the program's user-facing text becomes translatable, these titles should follow the chosen language like any other string.

Warning, Confirmation and Information each pass a fixed QStringLiteral title to dialogs().message. Since that literal never goes through Qt's translation machinery, a translation file has no way to replace it. These are free functions in a namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. I'll name the context "qolvar::platform" so these titles sit beside the other platform strings (the screen-pick messages) in one translation context. Keeping the Japanese text as the source string means the default behaviour stays the same when no translator is installed.

The lookup has to run on each call, not be cached in a static, so a translator installed later still takes effect. That already holds because the call sits inside each function body. I need to include QCoreApplication. A test should check that with no translator the titles are still "警告", "確認" and "情報", and that installing a translator for the "qolvar::platform" context changes them.